The phasor, waveform and spectrum plots each repeat the same guard before drawing. Each checks whether a log with records is open and, if not, shows the "No log with records is open." message. Each then checks whether this kind of plot applies to the log. The trend plot also spells out the same message string. Keep the behaviour and messages unchanged, but stop the copies from drifting apart.

In PhasorPlot::ShowRow the code resets m_phasors and m_table. It then shows the no-log message when m_pDoc is null or has zero records, and shows a phasor-specific message when HasPhasors is false. Otherwise it calls ClearContent and builds the phasors. WaveformPlot::ShowRow and SpectrumPlot::Draw follow the same pattern with their own predicate and message. The constructors and TrendPlot::Rebuild repeat the literal no-log string. I want the shared base LogPlot to own both the no-log text and this two-step gate.

I am putting ReadyToDraw(bool drawable, const QString& notDrawable) on LogPlot, plus a static NoLogMessage. Passing a bool rather than a callback looks awkward, because the predicate is evaluated before the record-count check. Writing m_pDoc && HasPhasors(*m_pDoc) keeps null safe, but HasPhasors may now run on a log with zero records. That needs a look to confirm it tolerates an empty log. The no-log message must still take priority over the plot-specific one. ClearContent must run only on success, as it does today. Tests should pin down which message appears for no document, for an empty log, and for a log without phasors, and should check that m_phasors and m_table stay empty in those cases.